The model's core element type and its companions still use the German-flavoured, T-prefixed names: TObjekt, ObjektList, TPointF. Readers meet a mix of naming styles across the code. Rename them to plain English names like Element and ElementList. Every user of the model, including the board insertion code, should keep compiling and behave exactly as before.

The model header is being renamed. TObjekt becomes Element, ObjektList becomes ElementList, and TPointF becomes PointF. The header itself moves from model/objekt.h to model/element.h. This file's InsertAtOwnCoordinates takes two ObjektList references, passes AppendCopies a lambda typed on const TObjekt&, and binds each new copy as TObjekt&. Once the old names are gone, all three spots fail to compile. I only swap the spelled type names. I add no aliases for the old names, because keeping them would bring back the mixed style this rename exists to remove.

The logic stays as it is. Offsets still come from LargestOuterGroup and LargestComponent. Every board element still gets deselected, the copies get marked Selected and have their group and component numbers shifted, and a Component of 0 stays 0. This file's include of the old header probably needs updating too, which I still need to check. Existing insertion tests should pass without edits beyond the type names.